The robot can only answer from its built-in rules and the small-talk topics file, and it treats every message on its own, with no memory of who it is talking to. I want it to be able to hand replies to a language-model server that speaks the OpenAI-compatible chat API (llama.cpp, Ollama, vLLM or a hosted service), chosen with --engine and --model or in ~/.config/quibo/robot.conf. Clock, date and arithmetic questions should still come from the rules. A key should come only from QUIBO_ENGINE_KEY and never be logged. Without an engine, the robot should behave as it does now.

Today main reads the topics, blocks SIGINT and SIGTERM, and builds a ChatService straight from the topic vector. Inside the service, the POST handler calls AnswerChatRequest with the body, the local moment, a variety number and the topics. That call is stateless. Nothing reads the request's cookies and nothing can set one, because HttpAnswer carries only a status and a body. The command line accepts only --listen, --topics and --help. So there is no place to put an engine, and no conversation for an engine to be given.

I want one object, an Answerer, that owns the topics, an optional engine and the per-session state, and takes the body, the Cookie header, the moment and the variety. The handler can then call answerer_->Answer and copy any headers it returns onto the response. HttpAnswer gains a header list for Set-Cookie. I'll give it a constructor that defaults status to 200, so existing code that builds answers keeps working. ChatService keeps its topics constructor, which now delegates to the new one taking a shared_ptr<Answerer>, so tests and callers that only have topics still work. I considered adding engine fields to ChatService directly. I would rather keep HTTP concerns in the service and answering concerns in one place that can be tested without a socket.

Choosing the engine belongs in main, in a ChooseEngine helper. It reads robot.conf from the path RobotConfigPath derives from XDG_CONFIG_HOME and HOME. Any problems the parser reports go to stderr as warnings prefixed with the path, and they do not stop startup. The command line wins over the file, field by field, via value_or. If no URL results, the robot runs on rules alone. The exception is that a --model given without any engine is a mistake worth stopping for. A URL that does not start with http:// or https://, or an engine without a model, is also fatal. These set a flag so main returns 2 before reading the topics.

The key only ever comes from QUIBO_ENGINE_KEY. If someone passes an argument starting with --key or --api-key, I refuse with a message saying why: the command line is visible to other users. That is better than silently ignoring it. When an engine is used, the startup line on stderr names the full chat-completions URL and the model, and says only whether a key from the environment is in use, never the key itself. Empty values for --engine or --model are rejected at parse time with a hint.

The usage text has to grow to explain the two modes, the session cookie quibo_session, the 30-idle-minute forgetting, and the 45-second engine limit with an apology to the user. It also needs to cover the config file and the key variable. I still need to check that the Answerer and its engine client honour those numbers exactly as the help promises. I also need to check that ReadWholeFile returning nothing for a missing config file is the quiet path. The HOME-less case yields an empty path, which I skip.

Tests should pin down several things. Arguments: both --engine and --model parse, empty values fail, and --key is refused. Precedence: the flag beats the file for each field independently. The failure cases should each exit with 2: --model alone, a bad scheme, and a missing model. On the service side, a header the Answerer returns, such as Set-Cookie, should reach the HTTP response, and the topics-only constructor should still answer as before.